Two symlinks that point at each other are accepted today. An archive holding "a -> b" and "b -> a" unpacks without complaint, leaving links the system can never follow. Packing a folder that holds such a pair also succeeds, so we produce archives that hold them. The unpacker should refuse any link that loops, or that passes through too many links to be followed, as an unsafe archive, with a message saying so. The packer should refuse to pack such a link and leave nothing behind. A link that simply dangles inside the folder must stay accepted.

Today the unpacker's link pass in Staging::make_links asks LinkCheck::stays_inside whether each link, followed through the others, stays inside the folder, and fails only when it leads out. A cycle never leads out, so it passes. That is why the names table in this test file carries "links that point at each other" as an accepted case, with the two links recreated as they were. The packer is the same. Packer::add_link and survey_link in the survey call stat only after stays_in_top_folder has said the target leads outside, so a link that loops inside the folder is packed without a look.

I want the unpacker to follow links as the kernel does in the finished tree and give a three-way verdict: inside, outside, or loops. The loop verdict should cover more than true cycles. The kernel gives up past a fixed number of hops, and a long enough chain is just as unusable as a loop, so the rule is to pass through at most max_link_hops links. One hop limit also catches cycles, so there is no need for separate cycle detection that would miss long chains. To let the checker walk the real staging tree, StagingTree will implement a small NameTree interface, and Kind will become an alias of EntryKind. Both failures will name the link in fail_archive, probably so the report can point at the entry.

On the packing side I can leave the counting to the system. I will call stat once, before the stays_in_top_folder test, and a failure with errno ELOOP means the kernel itself could not follow the link. Moving the stat earlier matters, because the inside-folder links are exactly the ones that can loop here. I must read errno right after stat, before anything else can change it. The later checks for "to nothing" and "to a folder" then reuse the same result instead of calling stat again. Both packer paths, survey and add_link, need the same message with max_link_hops in it, so that a pack that is only surveyed fails the same way as one that writes.

The edge cases follow from this. A link to a name that does not exist inside the folder is not a loop and must still unpack. A self-loop is covered by the hop limit. Links that reach their target through other links are still judged by where they end.

For tests, the old accepted row comes out of the names table. The unsafe table gets "links that point at each other", expecting a message containing "loops", with a control archive of "a -> b" and "b -> c" that must unpack, since it only dangles. The pack-failure table gets "links that loop" over odd/loop, where a and b point at each other. Packing it must fail on odd/loop/a with "loops" and leave the folder snapshot and AddData unchanged, when not watched.